Exporting a guide opens Qt's own save dialog, not the desktop's file chooser. The file type filter reads only "PNG" or "PDF". Each panel starts in the Pictures folder, or in a folder it remembers in memory. Wanted: the desktop's native chooser where one exists, type names spelled out in the app's language, and the panel opening where the last export was written, so saving feels native and predictable.

Today FileDialogSavePanel forces DontUseNativeDialog, so a GTK, KDE or portal chooser is never used. It also keeps m_folder as private state: Pictures first, then home, then the folder of the last accepted path. That memory lives in one panel object and is invisible to callers. I want the caller to decide the folder, so SaveRequest gains a folder field. The panel honours it if it is a directory and otherwise falls back to home. The exporter passes SaveFolder::start() and calls SaveFolder::remember on a written outcome, so only successful writes move it, not a cancelled or declined save.

Dropping DontUseNativeDialog means Qt's fallback dialog still needs setting up, which fitFileDialog handles. typeName now carries the filter's label ("Imagem PNG", "Documento PDF"), and the header comment should say so. A test should pin both type names and that the second panel opens in the folder the first export wrote to, resetting Settings::saveFolder around it.